Several editor files each handle turning a 64-bit integer into the 32-bit value that records and positions keep, and each does it its own way. The source-spawning code has a private helper for this, the area code masks inline, and the map-object code's intensity computation just casts. The results should be the same everywhere: keep the low 32 bits and read them as signed, as every integer value is meant to wrap. Sprite sizes, transparency, intensity and spawned child positions should keep their current values. The conversion should live in one shared place so the files cannot drift apart.

Right now this file has a static wrap32 that masks the value with 0xFFFFFFFF, casts it to uint32 and then to int32. It feeds dk.selected_width and dk.selected_height from sprite_current_width and sprite_current_height. It also sets s.transparency and child->intensity from dk_opaque minus a value, and sets child->x and child->y from the base position, random spread and half the selected size. Other files do the same job by hand. placed_position masks inline. intensity_of casts directly to int32 without any mask, which gives the same bits in practice but reads as a different rule. A shared wrap_int32 is used elsewhere too, for example text_to_int32 is built on it. So I drop the local helper and call the shared function at every site here.

I could keep wrap32 and just make the other files copy it. That is exactly the duplication that let intensity_of end up with a plain cast. One shared function means one definition of "wrap like every integer value". I need to check that wrap_int32 is declared in a header this file already includes. platform/text.h is a likely home but I have to confirm it. If it isn't, I add the right include.

The edge cases are the wrap itself. Values above the int32 maximum must come out negative, negative inputs such as dk_opaque minus a large intensity must stay as they are, and anything beyond 32 bits must keep only its low bits. The behaviour at each call site must not change. A test should pin the shared function down at a few points: 0x80000000 gives the int32 minimum, -1 stays -1, and 0x100000005 gives 5. It should also spawn a child from an entry with an out-of-range intensity or a huge spread and check the stored transparency, intensity and position against the wrapped values.